The cover search always keeps a newly added bet in the list for a few steps before it may be swapped out. That hold helps when shortening lists of mixed forecasts at radius 1, but it hurts elsewhere. In the short searches for code targets it makes the codes longer: 52 bets grow to 64 on 4^6 at radius 2. On very long lists, where the search samples the list instead of scanning it, the hold only changes the course of the search, and 10^6 ends 10 bets longer in the same time. The hold should apply only where it helps: list shortening, and not on sampled lists.

Today `CoverSearch::swap` picks the bet to drop through `sampledCheapestSlot(tabu_, steps_ - kTenure)`, where `kTenure` is a private constant of 5. So every search made from this class holds new bets, whatever it is for. On lists no longer than `kFullScanSize` the choice goes to `ledger_.cheapestSlot(keep, joinedBy)`. On longer lists `kSamples` random slots are drawn, and any slot whose `since` is newer than `joinedBy` is skipped. When every draw is skipped, the search falls back to a full `cheapestSlot` with the same cutoff. The hold is thus built into the search and cannot be tuned per caller.

I'll make the hold a per-instance setting. It becomes a `hold_` member that defaults to 0 and is set with `holdNewBets(steps)`. The old value moves to a public `kListHold` so callers can name it, and the comment moves with it, now noting the code-target result. Only `SearchTeam::searchOne`, the list-shortening path, calls `holdNewBets(CoverSearch::kListHold)`. Other users of `CoverSearch` should get no hold by default, though the code-target callers still need a look to confirm they don't set one. A per-search setting is better than a flag keyed on the goal type, because the caller already knows which search it is running.

The sampled path should stop checking `since` altogether. A random sample of a long list seldom contains a bet that just came in, and the test only bent the search's path. The fallback then calls `cheapestSlot(keep)` without a cutoff. That relies on `CoverLedger::cheapestSlot` accepting a single argument, which probably needs a default or an overload. I'll update the header comment on `sampledCheapestSlot` to say it ignores `joinedBy`. With a hold of 0 the cutoff is `steps_`, which probably excludes nothing. A test should check that a default search can drop a bet that came in on the previous step, and that a search with the list hold cannot, on a list short enough to take the full scan.